Reading long values from settings and list files is unreliable. A file whose lines end in a lone CR reads as a single line, so keys after the first break are lost. The raw reading of a long value ignores sections and matches key names case-sensitively, unlike the normal reader, so it can pick up a key from the wrong section or miss one written in another case. The settings file and the list files also decide differently when a value was cut. Any long code set should be read whole and the same way everywhere.

Today `splitLines` splits only on LF and then drops one trailing CR from each piece. A file that uses lone CRs therefore reads as one long line, and a key after such a break cannot be found. `ReadRawIniValue` reads the file again and scans every line for the key name with no notion of sections. The first line whose part before "=" trims to the key, compared case-sensitively, wins. The value comes back untrimmed, which is why the list reader calls `.trimmed()` on it. So the raw fallback follows different rules from the profile reader it backs up.

I want `splitLines` to treat CR LF, a lone LF and a lone CR each as one break. I walk the text once, cut at either character, and skip the LF that directly follows a CR. A trailing break then yields a final empty line, as the old split did. "\r\r\n" gives one empty line between its two breaks. `IniDocument` probably builds its lines through this same function, which I still need to confirm.

Rather than patch the ad-hoc line scan, I make `ReadRawIniValue` take a section and answer from an `IniDocument`. The section, case folding and trimming then match every other reader. A file-path form simply loads the document. The cut detection also moves into one `profile::readLongString` that takes the reader's value capped at `kMaxReadLength`. If that value is shorter than the cap, it is returned. Otherwise the whole value of the key's line is returned. The list reader's old test also re-read any value not ending in ")". That is unreliable because a code may contain ")" or a cut may land right after one, so the length alone decides now. `readSet` in the list file switches to this function, and the settings code sets should probably go through it too. Existing callers and tests need the new section argument.

Tests should pin down several cases: lone CR and mixed line ends, a key found only inside its own section, case-insensitive section and key names, and blanks trimmed around the value. They should also cover a value of exactly the cap length that ends in ")", which must still be read whole.